When the desktop's accessibility setting asks for more contrast, the app's pages on the GTK build never find out. WebKitGTK matches prefers-contrast: more only under GTK's high-contrast themes, not under this setting. The app's own pages should learn the current setting before their scripts run. They should also hear about it when it changes while windows are open. Otherwise users who need high contrast get the normal look.

Separately, the window's size should follow the page's zoom.

Today the runtime builds each window with a user content manager and a web view, and it knows nothing of the desktop contrast setting. Watching that setting has to live with the runtime, so I will hold a ContrastSetting in the Runtime. I create it in create_web_context with a callback into a new contrast_changed. Each WindowHost gets a UserScriptPtr for its contrast script. The script is injected at document start into top frames only, and only for pages under the app origin. That way a freshly loaded document already sees the right value before its own code runs, and outside pages never get it.

When the setting changes, a user script alone is not enough, because it only affects documents loaded later. In contrast_changed I swap each window's script in its content manager. Then, if the view's current URI is an app-origin page, I also run an announcing variant of the script so the live page can react. Windows whose view is already gone are skipped. The script text comes from shared core code, so each platform produces the same page-side behaviour.

In the same change, each window gets a WindowFit that keeps its size in the page's zoom. The fixed default size set in create_window goes away, and that code needs a look so the initial size still comes from the settings. A test should pin down three things: the script on a new load reflects the current setting; a change reaches open app pages; and non-app URIs get nothing.